When saving or opening fails, the error box gives only a generic sentence, such as "Dokument se nepodařilo uložit." It does not say which file failed or why. Users cannot act on that. Every such message should also name the file and the system's reason, each on its own line.

Today the test FailedSaveLeavesTheOldFiles caps the file size with setrlimit and saves. It then expects exactly two bare messages: the workspace error and the document error. Neither says that Lis.kxw or Lis.kxp hit the size limit. I want every file-error prompt to carry the path and the errno text on lines of their own. I prefer one shared formatter, ui::WithFileCause, that takes the message, the path and the error code. The alternative is to hand-build strings at each call site, which would drift apart. With a shared formatter, tests can build the expected text the same way the code does.

In this test both saves fail with EFBIG, so each expectation wraps its message with the file in dir and EFBIG. That needs cerrno. Other tests need the same update: text documents refused with ENODEV, ENOENT, EISDIR and EACCES, the explorer case with ENAMETOOLONG, and the signal-end report. That report now spans several lines, so its pattern must change too.